A journey whose ending cannot be trusted still gets a definite ending and a true or false dropped flag in the JSON report. This happens, for example, when the last trace line has no line feed and may be cut short. Such journeys should report ending and dropped as null. The JSON path should also list the journey's named steps, the same as the text report, so that table walks at different hooks can be told apart.

Right now append_json_line, when repeated_fields is false, writes "ending" from ending_of and "dropped" as true or false. A journey whose final row came from a truncated last line still gets a confident verdict. Reading now marks such a row as cut, and the journey probably carries ending_known to match. When that flag is false I write both fields as null rather than guessing, because downstream tools can tell null from false. The drop-detail fields already depend on j.dropped, so they are probably left out for these journeys. I need to check that j.dropped stays false when the ending is unknown.

The path array currently walks j.rows and prints each row's function. The text report now prints j.steps, whose names include a hook, like ipt_do_table@LOCAL_OUT. JSON should use the same list so the two formats agree. Test helpers that build journeys by hand, such as two_row_journey, must now fill steps as well. A test should check the null ending and dropped fields, and that the path matches steps.